The serial link class owns more than the line. It builds the words shown beside the port list, keeps the backup and read-back notices, reads the configuration file and depends on the window model and the language. Link should own only the line and report what happens on it. The notices should belong to the window's model, so that ParameterBackups and the other users set them there.

Right now ParameterBackups::say passes its message, picked in the current language, to m_link.setNotice(Notice::Backup, ...), and ParameterFiles also reads and writes notices through Link, while ReadbackChain writes them through Link. Link is being narrowed: its constructor will take only the port, the clock and an IPortChoice, it will report LineEvents to a listener, and setNotice, notice and showStatus are leaving it. The Notice enum leaves Link.h as well, so it must be declared somewhere the model can reach. So in say I will write to m_model.notices().set(Notice::Backup, ...). For that, the constructor's WindowModel parameter stops being const, because setting a notice mutates the model.

I could have kept a thin setNotice forwarder on Link. That would keep Link tied to the model, which is exactly the coupling being removed, so I won't. ParameterFiles::convertForFirmware appends to the existing Backup notice. It therefore has to read from the same model store it writes to, or the text from say would be lost. A test should pin that a backup message lands in the model's Backup notice, and that a later firmware conversion appends to it after "; ". Whatever repaints the label beside the port list probably also needs checking, so that model notice changes still reach the screen.